The wizard's preset rule currently has two ways in: one returns a separate bundle of the nine preset values, and the other copies that bundle into the restoration settings field by field. Every one of those fields is therefore listed three times, and adding or renaming one means changing all three in step. I want a single way for the preset to come out, written straight into the settings that the wizard dialog and the command line already use. The tests should check the preset through that same route, including that every slider value stays inside its range.

Right now `ComputePreset` builds a `PresetValues` struct, clamping eight of its nine values to their sliders' ranges. `ApplyPreset` then calls it and copies the nine members one by one into a `RestorationSettings`. The header comment says the wizard dialog and sonorel-cli's --wizard option both go through `ApplyPreset`, so the struct probably exists only to feed that copy, plus the tests. The tests mostly call `ComputePreset`. The range test is the exception: inside its loop over `kSliderRanges` it builds a fresh `RestorationSettings` and calls `ApplyPreset` again for every slider, just to read values back through `Get`. That duplication is the whole problem. The same nine field names appear in the struct, in the computation and in the copy, and they can drift apart without any error.

I'll keep `ApplyPreset` as the only entry point and have it write the clamped values straight into `settings`, in the same order the old copy used. Then I'll delete `PresetValues` and `ComputePreset`. The other option would be to keep the value struct and make callers copy it themselves, but that keeps a second type that mirrors part of `RestorationSettings` for no gain. `RestorationSettings` already has `Get` per slider, which is exactly what the range check needs.

`ApplyPreset` must still leave preview time, channel function and keep-original-level untouched. I'll fold that into the header comment, together with the precondition that category lies in 0..23 and the other four answers in 0..2.

In the tests I'll add a small `Preset` helper that applies the answers to a default-constructed `RestorationSettings` and returns it. All nine preset fields are overwritten, so the existing assertions on `click_level`, `noise_level`, `bass_lift_db` and the rest hold unchanged. Only the declared type changes. In the exhaustive loop, the one result `v` now serves both the formula checks and the per-slider range checks, so the repeated `ApplyPreset` calls go away. That also means the range check tests the very object whose formulas were just checked. The first-use test, which sets `preview_seconds` to 33, probably still guards that the untouched fields survive, and I'll leave it alone.

Any other callers of `ComputePreset` or `PresetValues` elsewhere in the project need a look and must switch to `ApplyPreset`. What the tests should pin down: the exact worst-case and best-case values, NARTB with flat playback giving bass 15 and treble -15, every combination following the table formulas with `hiss_khz` using floor division, and every slider reading from `Get` landing between its range's minimum and maximum.